The GUI test driver only finds windows that are visible. In an unattended run, the wizard's pages are created but never shown, so a test cannot get hold of a page to check what it holds. Tests need a way to wait for a dialog by caption, control id or control text whether it is shown or not. Existing waits should still match only shown windows.

Today `MatchTopLevel` returns early for any window that fails `IsWindowVisible`. Every lookup goes through it: `WaitForWindow` polls `FindWindowNow`, and `WaitForDialog` is `WaitForWindow` with the "#32770" class. So a page that exists but is never shown is skipped, and the wait times out or runs until `hEnded` is signalled. I don't want to drop the visibility check outright. Callers of `WaitForWindow` and `WaitForDialog` probably assume a match is on screen, so they act only once a page actually appears. Matching hidden dialogs there could hand them a page before it shows.

Instead I'll carry a `bShownOnly` flag in `CSearch` and pass it through `FindWindowNow`. One private polling routine will take the flag. `WaitForWindow` will pass TRUE, so it behaves as before. A separate public `WaitForUnshownDialog` will pass FALSE and fix the class to "#32770". I prefer a named method to a trailing BOOL on `WaitForDialog`, because that already has defaulted arguments and a bare flag there would read poorly. One edge case: hidden dialogs of the same process, such as earlier pages that were never shown, can now match too. Callers should narrow the search with a control id or control text.

A test should find a page in an unattended run through the new call. It should also confirm that `WaitForDialog` still ignores a hidden dialog and times out.